Call sites that look up translated text are noisy and inconsistent. Some wrap the lookup key in QStringLiteral, others wrap it in textKey(...), and still others pass a plain string. That makes the code harder to read and grep. It should be possible to pass a plain key literal straight to localizedString everywhere, with every translated label, title and help text unchanged.

Right now the settings-risk model builds every key as a QStringLiteral before handing it to localizedString. That covers casesTitle, riskSwitchText, the per-loss riskHelpText cases, and description. Elsewhere, the zone panel, the line and zone list models and the COM dialog wrap the same kind of key in textKey(...). The general view and the hand-over messages use QStringLiteral, like this file. The keys are always compile-time literals, so the wrapping only adds clutter and two competing styles. Once localizedString accepts a plain string literal directly, I can drop both wrappers and write localizedString("riskForm.settingCases") and so on. That is better than standardising on one of the two wrappers, because the wrapper carries no information at the call site.

This file only changes the argument form. The keys themselves stay as they are, including oddities like "riskForm.enviropment" in the general view, since renaming a key would break its lookup. The QStringLiteral(" ") separator in riskSwitchText is not a key, so it stays. The hand-over messages chain .arg on the result, so the return type must remain QString. I still need to confirm that the literal-taking overload exists, or add it, and that textKey has no remaining callers before deciding its fate. A test should check that a few of these keys, say "risk.Rt1Help" and "riskForm.L1", still resolve to the same translated text as before.